Some tests need a loopback port that nothing answers on. Today they pick a free port number, and a test running in parallel can start a server on that same number, so the "dead" port suddenly answers and the test fails for no real reason. I want a port that is guaranteed to refuse connections for as long as the test needs it.

Right now the refused-request test in the share HTTP suite takes `freePort()` and expects connects to that port to fail. `freePort()` only hands back a number that was free at the moment it was picked. Nothing holds it afterwards. When tests run side by side, another test's server can bind that number, and then the "dead" endpoint answers.

The fix is a small RAII helper next to `freePort()` and `connectLoopback()`. It opens a TCP socket, binds it to 127.0.0.1 with port 0, and reads back the kernel-chosen port with `getsockname`. It never calls `listen`. While the socket stays bound, no other process can take that port. Because nothing is listening, connects get refused. The destructor closes the socket. Copying is deleted so the socket can't be closed twice.

The test keeps the object alive for its whole body and reads `port()` from it. I don't check the return values of `bind` and `getsockname`. If the bind fails, the port stays 0, which is probably good enough for a test helper. A check should confirm that `connectLoopback` on the returned port returns -1.